Today the tool only finds tables made of grouped texts: it picks up TEXT entities in ENTITIES and GROUP objects in OBJECTS, and it ignores everything else in the drawing. Many drawings instead draw their tables as ruled grids, with lines for the cell borders, sometimes inside block definitions. The scanner never reads that geometry, so such tables come out empty. The scan should also read the drawn geometry from BLOCKS and ENTITIES when a run asks for ruled tables. Runs that only want grouped tables should cost nothing extra, and grouped reading should be able to be switched off when it is not needed.

PairScanner reads the drawing pair by pair and tracks the section through Section (Other, Entities, Objects). It also tracks the HEADER with inHeader_. Pairs in ENTITIES go to TextCapture and pairs in OBJECTS to GroupStep, and the results build up in GroupedTables. The constructor takes only the line reader, a row tolerance and the RunContext, so every scan does the same grouped work. The quiet() shortcut lets the scanner skip pairs outside a TEXT, a GROUP, the header and a section's start. That skip is exactly why no geometry would ever be seen.

I want a small ScanPlan passed to the constructor that says what one scan reads. It holds groups, limitedGroups for the 5000-text limit that grouped tables apply, and rules for the drawn geometry. groups and limitedGroups default to true and rules to false, so present callers that move to the new signature get the old behaviour. One scan pass is the hot loop, so I would rather drive both readers from a single pass than run a second scanner over the file. The ruled side gets its own ruled::SheetReader, held in a std::optional. It is built only when plan.rules is set, so grouped-only runs pay nothing for it. The constructor moves out of line because it now has to decide that.

BLOCKS is not one of the Section values, and adding it to the enum would touch the routing of the grouped steps. A separate inBlocks_ flag lets the sheet reader see block definitions while Section stays as it is. quiet() has to change too: when rules are planned, pairs inside ENTITIES and BLOCKS are no longer quiet. Otherwise the fast path would skip the lines the sheet reader needs. takeSheets() hands the geometry over once after run(), which moves it out. I need to decide what it does when the plan did not ask for rules, probably return empty sheets. The callers that build a PairScanner must be updated to pass a plan, and the limit handling probably moves from wherever it lives now to reading plan_.limitedGroups.

Tests should check several things. A default plan gives the same grouped result as before. With rules on, lines in both BLOCKS and ENTITIES reach the sheets. With groups off, no texts or groups are collected. The 5000 limit applies only when limitedGroups is set. A drawing whose ENTITIES section has both TEXTs and geometry should feed both readers in one pass.